The Bible text editor window has no way to search the open version. To find a word or phrase across all verses, or to change it everywhere, an editor must go to verses one by one. The window should offer find and replace over the whole open version. It should open from a button and from Ctrl+F, allow plain text or regular expressions, and show the matches. Choosing a match should bring that verse up in the editor. A replacement should be previewed and applied as one change. If no version is chosen yet, the window should refuse the way the other commands do.

Today frmHolyEdit works one verse at a time. Text1 takes a reference, Command2_Click shows that verse, and Text3 holds its text. Command11 undoes the last change and Command12 opens frmHistory on the displayed verse. Nothing in the editor reaches across the version. The search and replace engine (VersionSearch, with compileSearch and the find/replace outcomes) and a dialog frmFindReplace are being written alongside. What this file needs is an entry point and the glue back to the editor.

I add a button, Command13, using the same button() helper as the others. It is labelled "찾기·\n바꾸기" on two lines, because it sits in a narrow spot: below the quill picture in the label column, at twips(240, 5820, 1020, 660). That keeps the bottom row of Reload, Font, takeback and Close untouched. In the tab order it goes after Text3 and before Command10, which follows the visual flow of the left column. I also bind a QShortcut for QKeySequence::Find on the window to the same slot. Using the standard sequence rather than a hard-coded Ctrl+F keeps platform conventions, and the tooltip mentions Ctrl+F so users can discover it.

Command13_Click first calls refusedWithoutVersion(), as the other commands do, so that without a version it shows the usual message and stops. It then builds frmFindReplace modally with m_dialogs, m_version, the window title and a callback. The callback sets Text1 to the chosen reference and calls Command2_Click, so picking a verse in the list shows it in the editor while the dialog stays open. I prefer this over having the dialog reach into the editor's widgets. The dialog only knows that a reference was chosen, and the editor keeps control of how it displays one, reusing the existing show path.

There is one subtle case after the dialog closes. If a replacement was applied, the verse on display may be one that changed underneath. Its text in Text3 would then be stale, and saving it would overwrite the replacement. So when window.applied() is true and Text2 (the shown reference) is non-empty, I reload by putting Text2 back into Text1 and calling Command2_Click. If nothing is displayed, there is nothing to refresh. I don't try to work out whether the displayed verse was among those changed. Reloading it unconditionally is cheap and avoids mistakes.

The header gets the slot declaration and the member pointer, and the include for QShortcut and frmFindReplace goes here. The message texts for an empty pattern, an invalid regex and verses left unchanged belong in the editor messages so that the dialog can use them.

The test should drive the feature through Ctrl+F on the editor and check that the modal that opens is named frmFindReplace. It should search for a word, confirm the count label and the highlighted match, and select a list row so that Text2 follows it. It should then check that a broken regex clears the list, that a capture-group replacement previews two rows, and that unticking one and applying empties the list. The test also queues Ok, Yes and Ok dialog answers and checks that none of the three messages comes while the window is busy. Finally it should check the stored texts after the apply, and that the editor reloads the displayed verse once the dialog closes.